The keyboard focus in the player's hand sticks to a slot position, not to a card. After a sort, Arrange Melds or a drag, the outline and the card Enter discards can be a different card from the one the player picked. The focus should follow its card.

Right now HandKeyboard keeps focus_ as a slot index: 0 to 9 for the hand, 10 for the drawn card, -1 for none. showFocus looks up hand[focus_].cardvalue, and discardFocused throws whatever card is in that slot. If anything reorders the hand, the index stays where it was and now points at a different card. So after an arrangement, Enter throws a card the player never picked. The fix is to store the focused card's value in focusCard_ and work out the slot when it is needed. focusedSlot() stops being an inline getter and scans the hand from slot 0 to lastSlot() for that value, skipping empty slots. It returns -1 if the card has gone. A small focusSlot(slot) helper does the reverse when arrow keys move the focus. It clamps the slot to lastSlot() and stores that card's value.

There are edge cases. After a discard the card is gone, so I set the focus to whatever card now sits at min(slot, 9). If the focused card leaves the hand, the outline should clear and not hang on an empty slot. reset() has to clear focusCard_. A window test should arrange melds, then press Enter, and check that the outlined card is the one thrown.